When a run is killed partway through writing a result sheet, say by a kill signal or a crash, the temporary file kept beside the sheet stays on disk for good. Each run names it from the process id and a counter, so these leftovers pile up in the output directory next to real sheets. A killed run should leave nothing behind where the file system allows it, and any leftovers from earlier killed runs should be cleared when a new sheet is started. A finished sheet must still only ever appear whole.

Today the constructor of ResultSheet builds a name from path_, ".tmp", the process id and a static atomic counter. It tries up to 100 times to create that file exclusively through platform::CreateNewFile. On any error other than EEXIST it throws "cannot create the result sheet". If all attempts fail it throws "cannot create a temporary file beside the result sheet". Flush loops over platform::WriteBytes, retrying on EINTR and treating a zero-byte write as ENOSPC. Close closes the descriptor and renames the file into place with MoveIntoPlace. Cleanup happens only in the destructor and the Close error paths. A process that dies without unwinding never reaches any of them, so its named temporary stays.

Handlers or atexit hooks cannot catch an uncatchable kill, so I am not patching around that. I want the pending file to have no name where the file system supports it (probably an unnamed temp file linked in only at publish), and a sweep of stale temporaries where it does not. That logic differs between POSIX and Windows and is not the sheet's business. So I am moving it behind a small file layer, platform_io.h, with a PendingFile type and four operations: CreatePendingFile, WritePendingFile, PublishPendingFile and DiscardPendingFile. The write and publish calls return an errno value instead of leaving it in the global errno. Then ErrorText only ever formats a value it is handed, and the platform.h comment says so, including that EBUSY on Windows means another program holds the file. The old CreateNewFile, WriteBytes, CloseFile, RemoveFile and MoveIntoPlace come out of platform.h and platform_posix.cc, and probably platform_win.cc too. entry.cc switches to the RemoveFile from the new header.

ResultSheet shrinks accordingly. A bool open_ replaces the fd_ < 0 test. I clear it before Flush, so a Close that throws still counts as closed, and a second Close reports "the result sheet is already closed". Flush becomes one WritePendingFile call, which must now itself retry partial writes and EINTR and map a zero-byte write to an error. On failure, Close discards the pending file and removes path_ so no stale sheet survives. If publishing fails it removes path_. The destructor always calls DiscardPendingFile, so that call must do nothing for a file already published or discarded. PublishPendingFile must also report errors that closing the file surfaces, which Close used to check.

The sweep needs care. It must remove only temporaries that belong to this sheet's path and to runs that are gone, never one a concurrent live run is still writing. I still need to decide how the platform layer tells those apart.

Tests should check several things. After an unwound failure, neither a temporary nor a sheet remains. A leftover temporary planted beside the path is gone once a new ResultSheet is constructed. A successful Close replaces an existing sheet whole. A second Close throws. Destroying an unclosed sheet leaves no temporary. A failing write yields the "cannot write the result sheet completely" message with the right error text.